Vestibo (the door unit program) and Tastora (the keypad program) each carry their own copy of the main-window life cycle. That covers the one-time show handler, the close that first commits the focused field, "Konec", switching to the other program, the caption with its version, the save question on close, the Config.ini write and the language menu fill. The copies can drift apart. Both windows should behave identically from one shared implementation.

Today this TForm1 derives straight from QMainWindow. It overrides showEvent so that FormShow runs once, guarded by shown_. It overrides closeEvent so that commitFocusedField runs first, and a refusal ignores the close. FormClose then runs once, guarded by closed_, and the event is always accepted otherwise. Konec1Click calls close() and quits when that succeeds. Tastora1Click sets StartKeypadProgram, calls Konec1Click, and clears the flag when closed_ is still false. The keypad window's header repeats the same members almost word for word. I am putting this into a common base, ProgramMainWindow. It declares FormShow, FormClose and commitFocusedField as pure virtuals and owns showEvent, closeEvent, Konec1Click and the shown_/closed_ flags. That way both programs get one definition of "show once, commit then close once, cannot cancel otherwise".

In this header that means deriving from the base and marking FormShow, FormClose and commitFocusedField override. It also means dropping Konec1Click, the two event overrides and the flags, and moving the commitFocusedField comment to the base, where the contract now lives. eventFilter stays here, because it is specific to this window. The .cpp must call the base's helpers for the caption, the save question, the Config.ini write, the language items and closeToStartOther. The base constructor needs the window flags parameter, because Tastora passes flags. Tests should pin a few cases. A refused commit keeps the window open and leaves the start-other flag cleared. A second close does not run FormClose again. FormShow runs only at the first show.